Pressing Enter in a settings field of the main dialog triggers the default button, Add Files, and opens the file dialog. Enter should confirm the typed value the same way leaving the field does, and it should not open any dialog. This matters because users naturally press Enter to commit a number.

Today MainDialog::eventFilter handles FocusOut on the settings fields, calling model_.UpdateField so the typed value is normalized and stored. It does not handle key presses, so a Return or Enter key in a QLineEdit falls through to the dialog's default-button handling and presses Add Files. I plan to catch QEvent::KeyPress in the same filter. For Key_Return or Key_Enter on a watched object that is one of fields_ (ids from kFirstField to kLastField), I call UpdateField for that id and return true so the dialog never sees the key. Other keys and other objects break out as before. I handle it in the filter rather than clearing autoDefault on the button because the commit logic already lives there. The filter needs the QKeyEvent include, and I will re-sort the include block while I am in it.

The test types "-3" into field 1005 and presses Return. A UiTest::WhenModal<QFileDialog> watcher counts any file dialog that appears and rejects it. The test then checks that the text becomes "-3.000" and that the dialog count stays 0, and finally deletes the watcher.